When a manual reconciliation item fails partway through, part of it stays written. A forecast whose second status command fails keeps the status its first command gave it. A receipt whose link comes back altered keeps its new status. The caller still commits everything else. Each item should be written whole or leave nothing behind, so that partial-success messages and the database agree.

fnConciliaManualRecebimento and fnConciliaManualPrevisao run inside the transaction their caller began, and the caller commits or rolls back. Each sends more than one command. The receipt sets its status through statusRecebimento and then calls ligaNaTransacao. The forecast runs statusPrevisaoMB and then statusMB. If the second command throws, the catch reports Erro (after sbConfereTransacao) but does nothing about the first command. When the caller goes on to commit the other items, that first write is committed with them. The same happens on the receipt side when the link answers Alterado: the status is already set. Rolling back the caller's whole transaction would undo items that succeeded, so it is the wrong tool here.

The project already has TransacaoConcil, a part of a run's transaction that goes back alone. I open one before the first command in each writer. In the receipt writer I undo it when the link answers Alterado and confirm it otherwise. In the forecast writer I confirm it only after both commands have run. If an exception escapes, my understanding is that the unconfirmed part goes back, but I still need to check how TransacaoConcil behaves on destruction. The early PeriodoFechado return comes before the part is opened, so it is unaffected. The header comment describing the caller's-transaction rule needs a sentence on this.

A test should make CNC_ATU_STATUS_CONC_MB fail on its second call with two forecasts ticked. The receipt and RV1 should end conciliated, RV9 should be left untouched, and the message should report 1 of 2 forecasts.